Protected terms only match when the text uses exactly the case the glossary gives. A term listed as "red car" is missed when it opens a sentence as "Red car", so it is translated freely instead of being replaced by its target. A term should also match with its first letter capitalised. In that case its target should come back capitalised too, so the output reads naturally at a sentence start.

Today ProtectTerms collects pointers to every term with a non-empty source. It stable-sorts them longest source first and matches each source byte-for-byte, with whole-word checks through StandsAlone. So "Red car" never matches a "red car" entry. The simplest fix that fits the existing matching is to expand the term list before sorting. I keep each term, and if capitalising its first byte changes the source, I also add a variant with both source and target capitalised. I only touch lower-case ASCII letters, which keeps it byte-safe for UTF-8 and leaves CJK or accented sources as they are. Where a term is already capitalised, like "Blue car", no duplicate is added and its target stays untouched.

The variants have to live in their own vector before I take pointers into it. If I pushed while holding pointers, reallocation would leave them dangling, so byLength is filled only after the vector is complete. The capitalised variant has the same length as the original, and it is pushed right after it, so the stable sort keeps the pair adjacent. The header comment should mention the capitalised match. A test should pin down that "Red car" yields "Bolido" while a term already starting upper-case keeps its target "azul" unchanged.